When the picture loader meets a PCX file, it opens the file to read its first bytes and tell the format. It then closes the file, and the PCX loader opens it again by path. That is one extra open per picture. A file can also change between the two opens. I want the PCX path to go on with the file already opened. Results, errors and the cleared canvas area must stay exactly as they are. Separately, the pixel-skipping loop should stop paying for a library popcount call.

Today `load_pcx_area` does four things in order. It clears the canvas area, opens the path and returns `cannot_open` on failure, and closes the descriptor with a `Closer` on scope exit. It then runs `fstat` and `note_input` and rejects a directory with `EISDIR`. I'll split it. The path version keeps the open, the `Closer` and `note_input`, then hands the descriptor to a new `load_open_pcx_area`. That function does the clearing, the `fstat` and directory check, and the decoding. The caller owns and closes the descriptor and has already noted it as an input. Because the clear moves into the descriptor function, the open-failure branch has to clear the area itself, so a missing file still leaves the area clear. `note_input` now runs before `fstat` rather than after, which should not matter. The decoding must read by position, not from the current offset, because the sniffing read has already moved it. I still need to confirm that the PCX reader really does that.

In `skip_pixels` I'll use a new `count_ones` helper instead of `std::popcount`, which on the x86-64 baseline turns into a support-library call. The picture loader side also needs changing: it should pass its descriptor to the new function rather than closing and reopening. Tests should check that a PCX loaded through the descriptor after a partial read matches the path load. They should also check that the area is cleared on a missing file and on a directory descriptor, and that the returned result is `cannot_open` in both cases.